CASE labels with ranges break whenever ".." turns up inside a string or parenthesised part of a bound. A label such as Length('..') or 0..Length('...') gets cut in the wrong place. A range belongs only at a top-level "..", and each bound should be a whole integer expression, so ordinary labels like these work.

Today the checker takes each label item as a whole cut and splits it with a plain text search for the first "..". It does not look at tokens, strings or parentheses. The item reader, LabelItem, stops only at a "," outside parentheses, so a "..", whether inside a literal like '..' or at the top level, stays inside the item. The text search then splits Length('..') in the middle of the quote. For a range it also recomputes the token number of the high bound by hand. The fix is to have ForEachLabel hand over a low-bound cut and, when a top-level ".." follows, a high-bound cut. The reader then stops the low bound at ".." or "," with the parenthesis depth at 0. That way the scanner's tokens decide, rather than raw text.

Callers change to the two-cut form, probably the run-time matcher as well as the checker. That needs new cut kinds in place of ckLabel. A parenthesised range like (1..3) should no longer be read as a range. With the ".." nested inside the parentheses it becomes part of one expression and is reported as a missing right parenthesis. The tests should pin down both the quoted-".." labels and that error.